When two reminders fall on neighbouring scheduler ticks, the second one's early preparation can interfere with the pop-up window while the first toast is still on its way to the screen. The first reminder may then never be seen. Nothing today records whether a toast actually appeared; the app sends a reminder and forgets it. A reminder should stay the app's responsibility until its page confirms it is on screen. Preparing the next reminder must not disturb a window that still owes a toast. This matters because a missed reminder defeats the purpose of the app.

Today `show_reminder` takes the `shell::Shell` directly and queues a task on the loop. When the task runs and no `notify` window exists, it builds a hidden one whose init script is just `window.__PAYLOAD__ = …;`. When the window exists, it emits `notify-payload` and sets it on top. `prepare_reminder` works the same way: it emits `notify-prepare` into a window that is on screen, or otherwise readies one. Each call is stateless. The only memory is whatever windows the shell holds, so nothing can tell a window whose page has shown its toast apart from one that is still loading or sizing it.

That is the root of the adjacent-tick problem. The scheduler may show `a` and prepare `b` in one pass. Because `prepare_reminder` cannot know `a` is still owed, it probably treats the hidden window as free to reuse or close, and `a` is lost. The fix needs a piece of state that outlives a single call. It must record that a toast is owed until the page reports it shown.

I'll keep that state in one object, `NotifyDelivery`, built around the shell and owned by `App`. The scheduler handlers, `build_tray` and the `CommandContext` all receive that same object, so every path that raises a pop-up consults the same record. A static or a flag stored on the shell would be simpler, but it would hide the rule and make the fake-shell tests order-dependent.

I'll count deliveries with a number that increases rather than a boolean. If two reminders land on one tick, a late `shown(1)` from the replaced page must not clear the debt owed for the second.

The number has to reach the page in two ways. A cold build puts it in the init script as `window.__NOTIFY_DELIVERY__ = N;`. A prepared build carries no number, because a prepared window is not yet delivering anything. When the window is reused, a `notify-delivery N` event goes out right before the `notify-payload` it belongs to, since the page receives events in order. After the payload and on-top call, the window is told to expect a show, so it holds its host until the page confirms. The fake shell probably needs to record that as `expect_show notify`. A delivery value of 0 means no number is sent.

Several edge cases follow from this. A failing `emit` or `on_top` is still skipped, and the expect-show step still runs, so the call count grows accordingly. The cover event still comes before everything that belongs to the reminder. A failed build leaves no window and no delivery, and the next show tries again. A loop that is gone still drops the pop-up without queueing anything.

In this test file, each `ShowReminder` and `PrepareReminder` test gets a small `PopUps` holder (shell plus delivery) and a local `show_reminder` overload. That lets the existing scenarios read as before. The tests should pin down these facts:
- The cold-build init script ends with delivery 1.
- Reuse emits `notify-delivery 2`, then the payload, then on-top, then `expect_show`.
- The covering case now makes six calls, with the payload at index 3.
- The failing case ends in `expect_show`.
- Counting `emit`s in the two-in-a-row test now looks for `notify-payload` specifically, because the delivery number is also an emit.

The prepare table must first confirm `shown(1)`, because its expectations describe a window whose toast has already come and gone. The adjacent-tick ordering itself belongs in a dedicated delivery test file with a movable clock.